Converting a large BMP from the command line takes longer than it should on multi-core machines. The streamed conversion reads a band of rows, converts it, writes it, and only then reads the next band, so the disk sits idle during conversion and the CPU sits idle during writing. Writing out one band should overlap with reading and converting the next, so large files finish sooner. The output must stay byte-for-byte the same. A write failure partway through, such as a full disk, must still be reported as the command's error with the usual message.

Right now `StreamedConversion::write` sizes `band_` to `bandRows * stride` and loops over the picture. For each band it calls `stored->readBlock` inside `reading`, runs `convertRows` `options.times` times when `bitsPerPixel` is above 8, and then calls `sink.write`. Each step waits for the one before it, so the write of band N holds up the read of band N+1. I want the sink write to run on a thread of its own while the main thread reads and converts the next band. I'll pull the read-and-convert step into a `convertBand` lambda so the serial path and the overlapped path use the same code.

For the overlapped path I'll double-buffer `band_` as two halves of `bandBytes` each and alternate between them with `which ^= 1`. A new band writer owns the sink on a background thread. Before I refill a half, I call `waitUntilFree(which)`, because that half may still be in flight. Then I convert into it and hand it over with `write(which, …)`. `finish()` has to drain the queue and join the thread. It probably also has to rethrow any error the thread caught, so a write failure becomes the command's failure just as it was with a direct `sink.write`. I'm not adding a general thread pool because two buffers are all it takes to overlap one writer with one producer.

I keep the plain serial loop when `bandRows == height`, since a single band has nothing to overlap with. I also keep it when `std::thread::hardware_concurrency()` is below 2, which covers the value 0 (unknown). `convertRows` may already split large bands across threads, which is fine because the writer only ever touches a half after it has been handed over. The test should write a tall picture to `/dev/full` and check two things: exit status 1, and the exact "No space left on device" message, so an error raised on the writer thread is known to reach the user.